A few statements in the box-parsing code run past the project's column limit. Examples are the capped payload read in ParseCapped and the XMP/spherical UUID check in DecodeUuid. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements here run past the line limit. One is the ternary in ParseCapped that either makes an empty ByteView or reads the capped payload at payloadOffset(). The other is the boolean in DecodeUuid that matches the high/low pair against the XMP and spherical identifiers. The sound-layout helper in another file has the same problem with its payload computation and its doc.Read call, so I wrap those in the same pass. Otherwise the check would keep failing there.

I break after the assignment's equals sign and keep each expression whole on one line, except the sound-layout doc.Read call, which also breaks after its first argument. I don't pull parts out into temporaries or reorder operands, because the goal is a layout-only change that an auto-formatter would give. With formatting alone, the want == 0 guard, the cast to std::uint32_t, the min with kReadAtMost and the order of the UUID comparisons all stay as they are. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean.